When the language file for the chosen language id cannot be used, the string table quietly falls back to its built-in texts and nobody learns why. A file over the size limit should be refused whole and named, with the reason. A malformed file should also be named with the result it gave. A missing file should stay silent, since that is normal.

OrvelStringTable::Build reads lang/<id>.lng from the program folder and falls back to built-in texts when it cannot use the file. Nothing says why that happened. I want the table to keep a problem string that a caller can put in the log, the way the settings loader is moving to for files that are too large or not valid UTF-8. An oversized file is refused before parsing, using KESTA_LANGUAGE_MAX_FILE_BYTES, and is never partly read. The message gives the path, "larger than 4194304 bytes" and "built-in texts used". A parse failure names the file with "not used (result N)". A missing file is not a fault, so the problem string is empty.

The test builds a file one byte over the cap. It starts with a BOM and a valid title line, padded with newlines, so the size is the only fault. It checks that the built-in title still wins and checks the exact message. Then it loads a file that has only a bare key line and expects result 8. Last, a missing file must clear the earlier problem, which pins down that Build resets the problem string each time.